Downloads now arm a timed cancel source for each read and drop it once the read is done, from several threads at once, while longer-lived sources keep waiting. Nothing today checks that delayed cancellation holds up under that load. Each source should come due by its own delay, whatever order sources were armed in and whatever else is pending, including after its delay is shortened or lengthened. A source kept past its delay must be cancelled exactly once. One dropped before its delay must never be cancelled. A long backlog of dropped sources must not hold up the live ones.

The existing tests cover single sources. One checks that a later CancelAfter replaces an earlier one. The same test checks that a dropped source's pending cancel goes nowhere and that a source built with a zero delay starts out cancelled. None of them says anything about many sources pending at once. That is where a scheduler for delayed cancellation usually fails: a due time is ordered wrongly, a cancel still fires after it was re-armed, or dead entries pile up and stall the rest. With downloads creating and dropping a source per read, I want those properties pinned before I touch how CancelAfter is scheduled. Scheduling probably has to move to something shared and ordered by due time so it scales to thousands of sources.

The first test covers ordering. I arm a 30-second source first and a 60 ms source after it. A third source starts at 30 seconds and is shortened to 30 ms. A fourth starts at 30 ms and is lengthened to 30 seconds. The shortened one must fire, and not before about 25 ms on a stopwatch started beforehand. The shorter one must fire after about 55 ms but well inside 5 seconds. The lengthened one must stay uncancelled through a further 50 ms wait, and the long one must still be pending. This catches two faults: a queue that only looks at its head when that head is the 30-second entry, and a re-arm that leaves the old, earlier due time live.

The second test mimics a download. Four threads each create 2000 sources, register a callback that bumps a per-source atomic counter, and arm them. Odd indices get a 60-second delay and are destroyed at the end of the loop body, as a finished read would be. Even indices get 30 or 70 ms and are kept in a vector of unique_ptr, so this file needs the memory header. After joining, I poll each kept source for up to 10 seconds overall and require that its callback ran exactly once. Then I clear the registrations, which should wait for any callback still running. After that, every even counter must be 1 and every odd one 0.

The edge cases I care about are these. A destroyed source's entry must not fire into freed state. Whether the scheduler removes it eagerly or skips it lazily, 4000 dead 60-second entries must not push back the due time of live 30 ms ones. Arming from several threads at once must not lose or duplicate an entry. A callback must not run twice when the timer and the source's destruction race.

The timing bounds are loose on purpose. The lower bounds allow a few milliseconds of clock slack. The upper bounds are seconds, so a loaded machine does not flake, yet a stalled queue holding a 30-second or 60-second head still fails clearly. I use ASSERT on the counts with the index in the message, so a failure names the source instead of flooding the output.

The other pieces in this round, the chunk buffers for HTTP bodies and the remapping growth of memory streams, are separate and tested on their own. Here I add only these two tests and the include.